A categorical constraint, whose allowed values are stored as a frequency distribution, does not handle bad or missing stored content well. If the stored distribution is absent or is not a dictionary, the check fails with an unclear low-level error that does not name the constraint. Loading such content from JSON is accepted silently. A check that re-enters another check through Python code can also clobber a shared buffer. The wanted outcome: clear errors naming the constraint and the content key. Wrongly shaped content is refused at load time, and missing counts are refused when the check runs.

Today `check` reads `self.attr("content")["frequency_distribution"]` directly and iterates over it. Each key goes into a `TextIndex`. It matches the payload column through a `ColumnView` into a `thread_local` vector of ids, flags the rows whose id is negative, and replaces the flags using `payload.attr("index")`. If the content has no such key, the error is a bare KeyError. If the value is a list or None, iteration either raises something unhelpful or silently treats the items as categories. `from_json` only calls `base_from_json`, so malformed content survives until the first check.

The shared helpers now offer `content_entry`, `stored_content`, `is_mapping` and `refuse_content`. Their messages name the constraint id and the key, and I want this kind to use them like the other kinds. I will add a small `require_counts` that refuses anything that is not a mapping, described as "a dictionary from category to count". It runs in two places. In `from_json` it runs only when the key is present: a constraint that was never learned may lack the counts, and only the check, which actually needs them, should refuse that case. In `check` it runs after `content_entry`, which raises the KeyError for a missing key. I keep the key name in one constant so both messages agree.

The thread-local id buffer is unsafe here. Text extraction or matching can run Python code, such as `__str__` or the hash of an object element, and that code could enter another check and resize the same vector under us. The pair-column helper keeps its shared buffer and falls back to its own when the buffer is in use. For this single pass a plain local vector is simpler, and I accept the allocation cost. For the same reason I hold a reference to each key while taking its text. The column now comes through `PayloadColumn`, and row labels come from `row_labels(payload, values)` rather than the payload index directly, so the labels match the column as the other kinds read it. This probably needs a look at `row_labels` to confirm it agrees with `replace_flags`.

Tests should pin down several cases. Loading JSON whose counts are a list or None raises a TypeError that names the constraint and `'frequency_distribution'`. Content without the key loads, but checking it raises the KeyError that names the constraint. A valid distribution still flags unknown categories and rows removed by the null filter as before. An element whose conversion runs Python code that triggers a nested check still gives correct flags for both checks.